Updates fetched by the program are trusted too easily. An icon-set archive from the update server is unpacked as soon as it arrives. The update program is started after only a digest check, and it starts without asking, even after an automatic check. Downloads have no size cap, so an oversized or endless reply keeps filling the disk. Wanted: archives and the program are used only when properly signed by the project. Anything else is refused with a clear message that leaves the old icon sets untouched. Oversized replies are stopped and reported. The user must agree before the update program starts.

Today the fixture builds a few zip archives (outline, filled, one with a path escaping the target, one damaged) and serves them from an HTTPS test server. PublishProgram writes a small shell script as update_linux_x64 with a right or deliberately wrong sha256 file beside it. ProgramStartedOnlyWithTheRightDigest expects the program to run with no message at all, and the window to close. So the digest is the only gate before execution. Nothing is shown to the user, and archives need nothing beyond being valid zips. The digest sits on the same server as the file, so it really only confirms the transfer. I want every file the updater acts on to carry a signature from the project's own key, bound to the file's published name.

For the tests this means a signing key per suite. I set a fresh key into place through the test helper, probably one the code under test then trusts, and sign every fixture archive with the signing tool. The refusals need cases that differ in only one respect from a good archive. An unsigned copy of filled.zip covers a missing signature. A copy served under another name with filled.zip's signature beside it checks that the signature covers the name and not just the bytes. A copy signed with a second freshly made key covers the wrong key. A 512 KiB file against a 256 KiB limit covers size. Each must end Done with exactly one message, such as the "has no valid signature and was not installed" text or "is larger than 256 KiB and was not downloaded". The old large/old.svg stays, no _iconset appears, and nothing but "large" is left in the folder. I run every case both manual and automatic, since an automatic run must not be more lenient.

The size limit needs to be a setting the tests can lower, so I reset it to 256 MiB in both SetUp and TearDown to keep cases from leaking into one another. A reply past the limit must be abandoned, not retried, so I count requests for the archive and expect exactly one. A separate test turns on an endless reply without a length. It checks that the download stops at 1 MiB, gives the "1 MiB" message and writes the log line naming 1048576 bytes. This probably needs an endless mode in the test server, and the transfer layer must report that a reply was too large.

For the program, PublishProgram gains a way to sign with the right key, another key, or not at all, and it removes any old signature first. HostileProgramNeverStarted covers another key, a missing signature, a wrong digest, a 64-byte limit, and the user declining. The first four end Failed with the not-verified or size message. Declining ends Declined with only the question shown. In every case the window stays open and the updates folder is left empty. With no signature the program should not even be fetched, so the signature is read first. A short sleep then checks that no argv.log ever appears.

The good path changes too. The user now answers yes (answer 2) to a yes/no question stating that the update has been downloaded and verified and that Quillora will close while it runs. Only then does the program start. I check both the message text and the wxYES_NO | wxICON_QUESTION style.

Elsewhere, PrepareUpdateProgram has to take the parsed signature and return a distinct result when the signature is invalid. The HTTP layer needs a limit for texts and for downloads. The window test needs a message hook that can answer no. Those get their own tests, and this file pins down the user-visible results of the whole run.